Signing a batch has three rough edges. First, a document that cannot be signed is only reported once the card and PIN have been requested. This covers a file that is missing, a folder, a pipe or device, an empty file, or one that cannot be read. A pipe even gets reported as "empty". These should be refused up front, each with a clear reason.

Second, co-signing a .p7m with the same card's certificate already on it silently adds a duplicate signature. The user should be asked first, and answering no should leave the file untouched.

Third, replacing a PDF with its signed version should be confirmed with the same question used for an envelope.

Today `sign_batch` hands every path straight to `batch_output_folder`, then finds the card and asks for the PIN, and only after that does `sign_document` read each file. A missing file therefore reaches the user in the reader's own words after the PIN has already been typed. A pipe ends up reported as empty. The user has spent a PIN attempt on a batch that partly could never succeed. The cause is that nothing inspects the inputs before the card is involved.

I'll add `input_refusal(path)`, which stats the path and returns a reason text, or null when the file is fine. If stat fails, it returns the unreadable text when errno is EACCES and the missing text otherwise. It then checks, in order, for a folder, for anything that is not a regular file, for a size of zero, and for failing `access(R_OK)`. Each case gets its own Italian message. The pipe check must come before the empty check, because a fifo's size is zero and it would otherwise get the wrong reason.

In `sign_batch` I'll filter the paths into `signable`. Each refusal is traced through `failure_text`, so the message names the document, and it counts toward `failed`. The pending errors are shown at once. If nothing is left, the batch returns `Result_failed` before any folder choice or PIN. Otherwise the folder prompt, the progress reporting and the loop all run over `signable`. That includes the count of remaining documents added to `failed` when a wrong PIN or removed card stops the batch early.

I could have left the checks to the read inside `sign_document`, but the point is to say all of this before the PIN. Stat-based checks are cheap and don't read or hang on a pipe. The read inside `sign_document` probably still handles races where a file changes after the check.

For the duplicate signer, `sign_document` will call `envelope_signed_by(document, signer.certificate())` only when `Flag_parallel` is set. That function opens the envelope and compares each SignerInfo to the certificate with `CMS_SignerInfo_cert_cmp`, so both issuer/serial and key-identifier forms are covered. It returns false for bytes that are not a signed envelope or for a null certificate. The question defaults to No. Any answer other than IDYES returns `Result_not_signed`, a new per-document result of 1. That value isn't `Result_cancelled`, so the batch moves on to the next document. Because it is non-zero it counts as failed, which keeps the final "all signed and saved" message from appearing.

The overwrite question will pass `planned == path` for every kind of output. Before, it passed that only in the parallel case, so a PDF replacing itself got the generic "already exists" text instead of "Sovrascrivere il file originale?".

The tests need several updates. The batch-failures test should expect `Text_input_missing`, `Text_input_empty` and `Text_input_not_regular` for the missing file, the empty file and the fifo. The co-signing test should answer No once and check that the envelope bytes are unchanged. Then it should answer Yes twice and expect the same-signer question before the overwrite question. The PDF test should expect the original-overwrite wording. A unit test for `envelope_signed_by` should cover DER and S/MIME envelopes, a co-signed envelope, non-envelope bytes and a null certificate.